Some saves load even though the day engine cannot follow what they point to. Then every day after the load stops. Today a load is refused only when a name in the student part is missing from the catalogue. These saves still get through:

- a quest team member who is not on the roster, including one whose name has trailing NULs
- a timetable period that has a teacher but no lesson, or a lesson but no teacher
- a library item the catalogue does not have

Such saves should be refused whole, leaving the game unchanged, with a message naming the part and the reason. Saves the game itself writes must keep loading.

Right now `clsData::unknownSavedName` collects the names in the student part through `cMngStudent->savedNames()`. It runs each group through `firstUnknown` against its catalogue. On the first miss it returns "「生徒…」の部分が読めません: " followed by the kind and the name, and otherwise an empty string. That covers a name that is simply missing. It does not cover a name that exists but is used where the day engine cannot resolve it. It also does not cover a wrong structure, such as a period with only half of a lesson/teacher pair. The system part is not checked at all, so an item placed in the library that the catalogue lacks loads without complaint. Each of these loads cleanly and then stops every following day.

I could make the day engine tolerate these cases. I would rather refuse them at load, as the existing unknown-name refusal already does. A refused load leaves the running game untouched and tells the player which part is broken. A tolerant day engine would quietly run a state the game never writes. So I am widening the one pre-commit check and renaming it `brokenSavedReference`, because it now covers more than unknown names. Its callers need the new name. The message shape should stay identical, so I am pulling it into a small `refused(part, reason)` helper and an `unknown(kind, name)` helper.

The new checks come in three groups. First, for every non-empty entry in `cSystem->placedItems()`, `cMngItem->HasItem` must be true; otherwise the reason is アイテム「name」はありません under the system part. Next comes the existing name check. Last, the student-side structural checks go into a new `cMngStudent->brokenReference()`, which returns an empty string when everything is fine. Its reasons are:

- 依頼「quest」のメンバー「name」は生徒にいません
- 時間割の月曜日1時間目に授業と教師の片方しかありません, for the school timetable
- the student's name followed by の時間割の月曜日1時間目に授業のない教師がいます, for a student's own timetable

The day and period wording has to be built from each slot's position.

The edge cases are where care is needed. A quest member written as the real name plus two NUL bytes must count as not on the roster. The comparison therefore has to be exact and must not trim. The message then carries the NULs inside the quotes, which is why the test only matches the tail 」は生徒にいません.

For the school timetable, only whole-class periods, kind 1, need lesson and teacher together. Both fields empty is an unset period and must load. Individual periods (kind 2) and no-lesson periods (kind 3) carry a lesson with no teacher and must also load.

For a student's own period the rule is asymmetric. A teacher without a lesson is broken. A lesson without a teacher is normal and loads.

The test needs both directions. For each broken case I build it from the good parts by editing one field:

- the fifth section's quest team
- the first line of the fourth section's timetable
- field 17 of the first student record
- field 9 of the system part

Each must be refused with the game unchanged, and the message must carry the quoted part label and the reason. For each nearby valid form I check that `LoadSaveData(2)` still succeeds: a quest team made of the real member, an unset period, individual and no-lesson periods, a lesson with no teacher, and a library item the catalogue has. Those passing cases are what stop the check from becoming so strict that it refuses real saves.